Opening a large raster model sizes GDAL's block cache for every engine thread, whatever memory the machine has. On a machine with little memory but many cores, reading a big tiled raster can then exceed the memory available. The number of threads reading the raster should be limited by the memory actually available. A raster whose blocks do not fit in memory even for one thread should be refused with a clear error.

Today the GDAL row source's constructor bounds GDAL's block cache to engine_threads() times block_bytes_read_at_once for the band and width. It never checks that amount against available memory. That is the only reason this file includes run_in_parallel.h. The caller, which knows the memory limits and decides whether the raster is streamed pass by pass or stored, has no say in how many threads the cache serves. I will store the per-reader byte count in the base class's cache_bytes_per_reader_. The constructor will then bound the cache for a single reader, and the run_in_parallel include goes away. A bound_cache(readers) override raises the cache later, once the opener has worked out how many readers fit.

That count lives in the model opener. It starts from engine_threads() and steps down until the run's needs, the memory for GDAL's libraries and a cache floor, plus readers times per-reader bytes, fit in the available memory. If even one reader does not fit, it throws. RasterPassSource needs to take the reader count, and extraction should cap its threads by the source's max_readers. Test doubles need an empty bound_cache override. A test should pin down that several readers still produce the same rows as one.